Any name typed into the port chooser or read from the settings is treated as a local serial device. Network serial servers, whether reached as "host:port" over raw TCP or as "rfc2217://host:port", get resolved into some /dev path and fail in confusing ways. Network names need to be recognised before path resolution. The open path can then refuse them with a clear message that network ports are not supported yet, and real support can come later.

Right now resolvePortPath takes any chooser name and turns it into a device path. It keeps an absolute path, maps COMn to ttyS, tries /dev/NAME, and falls back to /dev/ttyNAME. So "localhost:4001" would become /dev/ttylocalhost:4001. I want a separate pure classifier, portKind, that runs before resolving. A factory can then branch on it and reply "unsupported" for network kinds while still sending local names through resolvePortPath. I'm not teaching resolvePortPath about networks, because its job is to produce device paths. Resolving and classifying are different questions.

The rules need care. An "rfc2217://" prefix is checked case-insensitively, so "RFC2217://bridge:7000" counts too. A leading slash always means a local path, even with a colon in it, as in "/tmp/odd:2000". For host:port I split at the last colon so "[::1]:2000" works. The host must be non-empty and contain no slash, which keeps "pts/3" local. The port must be 1 to 5 digits, so "host:", ":4001", "host:123456" and "host:40x1" all stay local. The header comment also needs updating to describe the network names and to say PortFactory uses this. A table test should pin all of these cases down.